Tests that build the main window through the test home helper look at it right away, but part of its start-up (recounting activation records, filling the long lists) runs later from the event loop. Tests can see half-started state and become flaky. Built windows should be fully started before tests inspect them.

Today makeParkbook in TempHome just constructs a Parkbook with the scripted prompter and sound player and hands it back. The window, though, defers some work to the event loop once it is shown, such as recounting the activation records and filling the long lists. A test that reads those right after construction races that deferred work. The window is about to gain a public startupDone flag that defaults to true and is meant to be true only once all of that deferred work has finished. So the helper is the one place where every test can wait for it.

I will spin the event loop with QTest::qWaitFor until startupDone is true, with a 30000 ms ceiling. A fixed qWait would be slower and still racy. If the ceiling is hit, I will warn with qWarning and still return the window rather than abort, so the test's own checks report the failure. This needs the QTest include. The header comment for makeParkbook should also say that it now lets the start finish. A test should pin down that counts and lists are already filled when makeParkbook returns.